Renaming files and changing font names from the selected list rows leave the job of refreshing the window to the command code, which has no word from the operation about what changed. Each operation should report what it changed, so that one command layer alone decides what the main window shows anew.

Today ChangeSelectedFontNames returns nothing. It hands off to RunNameDialogForSelectedFiles, which also returns nothing, and that function's closing comment says the command refills the file list afterwards. The command side therefore has to assume a change happened. The command layer is moving to a single ShowChanges that acts on changed-flags, so this operation should return an unsigned mask. I will simply forward what RunNameDialogForSelectedFiles gives back: kChangedNothing when the list count is LB_ERR, otherwise kChangedFiles, even when the user aborts partway, because earlier rows may already have changed. RenameSelectedFiles gets the same treatment.

The includes also need tidying. The window helpers and messages now live under platform/, and app/operations.h no longer declares these batches, so this file stops including it. The header for this function needs a look so its declaration returns unsigned too. A test should check that an LB_ERR count yields no changes and that a normal or aborted run yields kChangedFiles.